On every redraw tick, the waveform view asks the audio output for the play position more than once. Each query takes the output's lock, so the display adds needless contention with playback. It can also draw the white play line at a slightly different position from the one it used to decide whether the picture changed. The time label then converts that position to seconds again. Each tick should read the play position once and use that one value for the change check, the drawn line and the time text.

Right now `takePicture` fills a `Picture` from the loop start, the loop end and a third position, which is probably the play position, and returns nothing. Then `Timer1Timer` compares that picture with `shownPicture_`. If they differ, it calls `BASS_ChannelGetPosition(PlayChannel, BASS_POS_BYTE)` again to draw the white line. So a tick that redraws queries the position twice, and each query takes the output's lock. The second value may also have moved past the one stored in the picture, so what gets drawn is not quite what was compared. In `DrawTime_Line`, `TimingText` comes from a fresh `BASS_ChannelBytes2Seconds` call on the position, even though the function probably already has a `seconds` value for its label. That needs a check before I rely on it.

The smallest fix is to let `takePicture` return the play position it read, `positions[2]`. `Timer1Timer` keeps that value and passes it to the white `DrawTime_Line`. `TimingText` is then built from the local `seconds` instead of a second conversion. I prefer this to caching the position in a member, because the value only lives for one tick and a member could go stale. Returning it keeps the const method honest. The declaration in the header changes to return `QWORD`, with a comment saying it returns the play position it saw.

Edge cases are mild. On a tick that returns early because the picture is unchanged, the returned value is just ignored. The loop lines still read `LoopStart` and `LoopEnd` directly, and I leave them as they are. A test should check that a redrawing tick queries the play position once, and that the white line and `TimingText` match the position stored in the picture.